Saving a headline list to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost. Saves should instead update the file the link points to and leave the link in place. When root saves another user's file, that user should keep owning it rather than root taking it over.

The writer today makes a temporary file next to fileName_ with mkstemp. When the old file exists, it copies that file's mode onto the temporary one. Commit() then renames the temporary file onto fileName_. If fileName_ is a symlink, the rename replaces the link with a regular file, and the file the link pointed at is left unchanged. Also, mkstemp makes the temporary file owned by whoever is saving, so the replaced file silently changes owner. I want to resolve the real target once in the constructor and keep it in a new member. That member drives the read-only check, the temp file's directory, the stat and the rename. User-facing messages still use fileName_. Resolving with canonical() is not what I want, because it fails on a dangling link.

So I follow the links by hand. I allow a bounded number of hops and throw once the chain is too long. I keep relative targets un-normalised so that ".." resolves the way the kernel does. I apply fchown before fchmod, because changing the owner can clear the set-id bits. A failed chown is fine: in that case the file stays ours. The header should expose the resolved name and document this behaviour. A test should link news.txt to kept.txt, then save. It should check that news.txt is still a symlink and that kept.txt holds the new contents.